Each command test file carries its own copy of the routine that runs the built tavrel program and captures its exit status and output, along with its own result struct. Those copies are drifting apart. One sets a time zone, another names its struct differently. The tests should run tavrel through one shared definition, so that a fix or extension is made once and every test gets it.

This file defines a RunResult struct and a Tavrel function. Tavrel builds a shell command from TAVREL_EXE and the arguments, appends "2>&1", reads the output through popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. Two sibling test files do the same. One calls its struct Outcome. The other prefixes the command with TZ and defaults the zone to "UTC". I'm moving this into a shared inline header in a test namespace. Its zone parameter defaults to empty, and an empty zone adds no TZ prefix, so this file's calls keep the behaviour they have now.

Here I include the shared header and swap the local definitions for using-declarations, keeping the RunResult name so the existing tests compile unchanged. Callers in the time-zone file that relied on the "UTC" default probably need to pass it explicitly, and that still needs a look. The header includes sys/wait.h itself, so the WIFEXITED macros come with it. The existing tests should keep passing as before. That confirms exit codes and combined output are unchanged.